The share end-to-end test passes a hard-coded host path for the shared file, outside the simulated device's sandbox. It should share a file URL that lives inside the simulated device's own file tree, so the test matches how the app will really run.

Today the test calls Share.share with a files array of "file:///tmp/a.pdf" and the number 3. It then expects the sim/share sheet to list that exact URL as the third item, after the text and url entries. That absolute path points at the host's /tmp, not at anything the simulated device owns. If share handling starts checking or resolving file URLs against the device's storage, the test breaks. It also says nothing meaningful about sandboxed paths. I'll build the URL from program.root() joined with "device/home/tmp/a.pdf", prefixed with "file://", and reuse that one string in both the request and the expected items, so the two cannot drift apart.

The non-string entry 3 stays in the array. The expected items still contain only the file URL from the files array, so the test keeps pinning down that non-string entries are ignored. The implementation probably needs to accept or map paths under the device root. Whether the file must actually exist on disk still needs checking against the share code.